If a user runs the command-line program under a file size limit (ulimit -f), a save or output write that goes past the limit does not fail cleanly. SIGXFSZ is left at its default action, so the kernel ends the process mid-write. A training can die in the middle of saving its state. The wanted behaviour is that exceeding the limit acts like a full disk: the error is reported with the usual message and exit code, and existing files are not lost or left half-written.

Today main sets SIGPIPE to ignored so that a reader going away cannot end a run, but it leaves SIGXFSZ at its default action. When the process inherits a lowered RLIMIT_FSIZE, the first write beyond the limit raises SIGXFSZ and the process is killed. None of the existing error paths for a failed write then run: no level-2 message, no cleanup of the partial file, no defined exit code. A file the user already had could be replaced or truncated. The fix is to ignore SIGXFSZ next to SIGPIPE. The write then fails with an error like a full disk and goes through the existing reporting. Handling the signal with a custom handler would add nothing, because the errno path already does the job.

The end-to-end BadInput suite is the right place to pin this down, since it runs the program the way a user does. I am adding a per-case file size limit to BadInputCase, defaulting to zero, which means no change. Around runToEnd I lower RLIMIT_FSIZE's soft limit and restore the saved limits afterwards, so the test process itself is not constrained. The child inherits both the limit and the default SIGXFSZ action, which is exactly the situation a user would be in.

I want two cases, each with a 100-byte limit. The first saves conversion state over an existing "old" file and expects exit 16 with message 55. The second generates 100 points over an existing out.txt and expects exit 32 with message 58. Both also expect no new files to be created. The suite's "loses nothing" check should confirm that the pre-existing files survive untouched. I still need to check that 100 bytes is small enough for both writes to actually cross the limit.